The ground station can only run with its main window. That window owns the flight link, the recorder and the video services, so nothing can drive them without a display. We want the station to run as a relay without a window (for example on a headless box), and the UI tests should keep building their window over the same services.

Today this test fixture, Station, builds a ConfigManager and a Logger and hands both straight to MainWindow. The window then creates its own video manager and flight link and tears them down in closeEvent. Once the services move out into a GroundStation that the window only binds to, MainWindow's constructor takes the station instead. So the fixture has to create a GroundStation from config and logger, asking for flight and video parts because the window uses the video page, and pass that in. The same change is needed in the other fixture and in the benchmark.

Order matters. The station must outlive the window, so the member is declared between logger and window. The destructor resets the window first, then the station, and only after that clears the dialog hooks and restores the directory. Members still destroy in reverse declaration order anyway, but the explicit reset keeps the sequence plain. Existing tests should pass unchanged, which shows the window still behaves the same over the shared station.